The message boxes this program shows use Qt's standard buttons, so their captions follow the system or Qt locale and appear in English on most machines. The box text and caption are Chinese, so the buttons look out of place. Every button (OK, Cancel, Abort, Retry, Ignore, Yes, No) should always show Chinese text, whatever the locale.

Right now showQtMessageBox builds a QMessageBox with a GBK-decoded caption and body. It then adds each standard button from buttonsFor(style) as-is. Those buttons take their text from Qt's translations, so unless a Chinese translator is installed they read "OK", "Cancel" and so on, next to Chinese text. Installing a Qt translator would depend on shipping the right .qm files and would also change other Qt strings. So I'd rather set the text directly. addButton for a standard button returns the QPushButton, so I can call setText on it right away with a label chosen from the result code paired with that button. A small switch over kOk, kCancel, kAbort, kRetry, kIgnore, kYes and a fallback for No is enough. The fallback assumes the only codes left are for No, which probably holds for the sets buttonsFor produces, but I should check.

I keep the mnemonics (&A, &R, &I, &Y, &N) for the Win32-style buttons. OK and Cancel get none, since Enter and Escape already cover them. Default-button selection and the close-box answer still go through the StandardButton values, so they are unaffected. A test should check each style's button texts and that the returned codes stay unchanged.